On a real desktop, the main window's minimum size can come out wrong. The frame is subtracted before the window is shown, when it is not yet known. When the user un-maximises the window, it lands somewhere arbitrary instead of in the middle of the screen. The minimum should count the real frame and stay within the screen, and the restored window should be centred and no larger than the available desktop.

Today setMinimumOuterSize takes the design outer size, subtracts frameGeometry() minus geometry() and the menu bar height, and bounds the result by the screen. The constructor calls it before the window is shown, so the frame difference is probably zero then, and the minimum is set once with a wrong frame. I will store the requested outer size in a member, minimumOuter_. The computation moves into applyMinimumOuterSize, which showEvent calls again once the frame exists. I prefer this to passing the size around or recomputing in resizeEvent, because the frame is known only once the window is shown.

For opening, main calls showMaximized directly, so the restored geometry is whatever the window had. openMaximized first centres the window on the screen's availableGeometry, using its size bounded to the desktop, and then maximises it. A test should check that after a show the minimum equals the outer size less the frame and the menu bar, within the screen. It should also check that the restored geometry lies inside the available desktop.